The controller has grown into a catch-all: it builds and wires the parts, but it also evaluates each answer from the service, works out the status icon and per-enclosure error types, builds alert events, and publishes the status snapshot. The evaluation needs to live in its own part, owned by the controller, so it can be read, tested and benchmarked on its own. The hostile-text test in this file has to keep checking the table, metrics, JSON and webhook output through that part.

Today the hostile-text test reaches the evaluation results straight through the controller. It calls h.c().snapshot() to get the table, the metrics render and the JSON status, and it calls h.c().enclosureEvent(AlertEvent::Kind::Problem, 0) to build the webhook body. As the evaluation moves into its own object, EvaluationPass, which the controller holds and makes available through pass(), those calls no longer exist on the controller. The controller comment also shrinks to creation, wiring, the version gate, launch, timers, quitting and help. Other callers follow the same pattern: the mail tests call _c->pass().enclosureEvent(...), and the benchmark calls pass().processRaidInfo(), statusIcon() and errorType(5). So here I only switch the four call sites to h.c().pass().

I could keep forwarding methods on the controller so the tests would not change. But that would leave the controller's interface as wide as before, and it would hide which part actually owns the state. The snapshot comment now says the evaluation pass publishes it, and the tests should name that owner too. Nothing the test asserts changes. The table still must hold no raw control characters except newlines and must still contain the shown name. The metrics must still pass promtool. Each JSON document, including the webhook body for enclosure 0, must still come out clean. So this test keeps pinning down the sanitising, now through the pass.